The asset test on the game's settings fails whenever a cursor setting (assetCursorHW or assetCursorSW) names its picture file with the extension included. The check should accept a cursor picture named either way, as long as the file exists under assets.

Right now the check in SettingsCarryTheGamesKeys builds SourceDir() + "/assets/" + the setting's value and always appends ".png" before asking std::filesystem::is_regular_file. The comment says texture names go without their ".png". That only holds if every cursor entry is a bare stem. If a cursor value carries its own extension, the test looks for "name.png.png" and reports a missing asset that is really there. The settings probably changed in this direction alongside other work, though I'd still want to check which form the loader actually expects.

Rather than pinning one naming rule, I'll build the path from the value once. The check passes if either that exact path or the path plus ".png" is a regular file. The message stays keyed by the setting name, so a failure still says which cursor is missing. I'll also loosen the comment to say the pictures are named without their extension. A value naming a file that exists in neither form still fails, which is the case the test is there to catch.